Several source files in the report tooling no longer match the project's formatter style. Lines run past the column limit, and argument lists and initializers are wrapped by hand in uneven ways. This includes the live progress printer's per-point line. Please bring these files in line with the formatter so a format check passes cleanly. The printed output and all behaviour must stay byte-for-byte the same.

In `LivePrinter`, the branch for a `report::PointLine` prints one long line. That line has phase, concurrency, prompt count, completed, median TTFT, p99 TPOT, output throughput and request goodput, and it ends with an optional ` power=… W` suffix when `avg_power_w` is present. The `std::printf` call packs its arguments onto lines that overrun the limit. The `if (const auto w = report::figure(s, "avg_power_w"))` guard sits on the same line as its print. The same kind of drift shows up elsewhere: the test fixtures, the text report's header and row `append` calls, the CSV `kSummaryColumns` table, the reader's `incumbent_benchmark_id` checks and `Run::points`, and the JSON export's point and pruned objects.

I want the formatter's own output here, not a hand-tuned layout. I also won't touch the style configuration, since that would spread churn across every other file. So every edit is whitespace and line breaks only. The format strings, the argument order and the conditions stay exactly as they are, and the power suffix is still printed only when the figure exists. I need to be careful where string literals sit next to each other, for example the raw-string plus "\n" in the test helper, so that their concatenation is unchanged. The existing tests should keep passing untouched. The real guard is probably the formatter check over the tree coming up clean.